The backup save button on the main form does nothing today: clicking it never starts a backup of the mail, program and variable folders. Users need it to run a backup job with the current folder choices and options. That includes the daily automatic run, which answers every message box on its own. While a job is running, other commands such as the registry backup must be refused so they cannot overlap with it.

Right now the form wires click handlers for the folder checks and the registry buttons, but bck_save has no handler. The form also has no place to keep archiving or backup state. The taskbar icon is loaded inline and handed straight to TASKBAR_ICON.attach, so nothing else can reach it. The backup machinery needs the icon too, for its own attach call, so I keep the LoadIcon result in a member. Icons from LoadIcon are shared with the system and are never destroyed, so the member needs no cleanup. I build the archive file system, the Archiver and the BackupComponents lazily, on the first job, rather than in create(). The components take frmProgress, and that progress window probably only exists by the time the user can click, so building them in create() could be too early.

For refusal, I add job_running(), which reports whether the components' lock is busy. It returns false when the components do not exist yet, so RegBckClick works as before until a first job is made. RegBckClick checks it first and returns early. Other command handlers probably need the same guard, and I still need to go through them. The reason it matters is that during an automatic run every box is answered at once, so a second command would go through unseen. auto_bck_active goes into the components by reference, and the click handler snapshots it along with the directories and flags. Tests should pin down that RegBck does nothing while the lock is busy, and that a second bck_save click reuses the same components instead of rebuilding them.